The host-level tests only run against the bundle the build produced, and they assume LV2 exists. That means they cannot build or run on platforms without LV2 hosting, such as Windows. It also means they cannot check a copy an installer placed in the standard plug-in folders. I want the VST3 tests to work on every platform, with a way to point them at the installed copy, and LV2 to be included only where it is built.

At present, `FormatUnderTest` describes each format by a bundle path, and `scan` hands that path directly to the format as its only identifier, except for LV2, which it finds by URI. The header always declares `lv2Format()`, and the test suite always instantiates both "VST3" and "LV2". On a platform where `JUCE_PLUGINHOST_LV2` is off, `juce::LV2PluginFormat` and the LV2 helpers don't exist, so I'm guarding the declaration, the definition, `unwrapLv2State` and the LV2 branch in `scan` with that macro. The parameter list then has to come from an array built under the same guard. On Windows, the VST3 host probably wants the module inside `Contents/x86_64-win` rather than the bundle folder, so the identifier needs to depend on the platform.

For installed testing, I'm adding an `installed` flag to the struct. I could have kept reusing the bundle path through the existing environment override, but that wouldn't exercise the host's own discovery. So when `CORVATH_HOST_TEST_INSTALLED=1` is set, the test searches the format's default locations instead. SetUp must then skip the "was not built" check, and its failure message should name the search paths. A test run should confirm that exactly one plug-in is found either way.